With --for (the user's frame), the first screening round still runs each case for half the measure time. With some 250 long-frame cases, that round takes too long for what it has to show: only which cases are within three times the fastest. It should run a quarter as long. The sweep header should also report the screening time per case as it actually is, not the full measure time.

Today runNextCase halves options.seconds when a turn belongs to a block or when forFrame is set and roundNumber is 1. So the user's frame screens at 0.02 s against the usual 0.04. headerText prints options.measure.seconds as "rounds of %.3g s a case", which is wrong for --for even now. If I change the fraction in only one place, the header and the runs can drift apart. So I want one helper, roundSeconds(options, round), that returns a quarter of the measure time for the user's frame in round 1 and the full time otherwise. The header prints that value for round 1, and runNextCase uses it for non-block turns. Block turns stay at half, because a block's two runs per seat have to cost what one round run does. A block in round 1 under --for still gets half, not a quarter, which matches what the block logic needs.

The test asks for 0.01 in round 1 of --for and 0.04 elsewhere. It also checks that the header contains "rounds of 0.01 s a case" for the frame and "rounds of 0.04 s a case" otherwise, so the header and the actual runs cannot disagree. I also update the comment's case count to about 250.